When a path list given to the find command holds a line that is not valid UTF-8, the whole run stops with an input error, even if every other line is fine. Instead, such lines should be left out and counted, the way the folder walk already leaves out names that are not UTF-8, with their bytes shown under --verbose. Separately, the warning about paths holding line breaks always says "use --null". That advice is wrong for the text and clipboard formats, which stay line-based. The warning should give advice that actually works for each format.

Today `readList` gives up on the first line the reader finds is not UTF-8. When `reading.invalidLine` is set, it prints "…, line N: not valid UTF-8" and returns `std::nullopt`, and `runFind` turns that into `kUsageOrInputError`. A list built by `find` on a system with a stray Latin-1 name therefore fails outright. A folder walk over the same tree would just skip that name and carry on. That mismatch is the real problem: the same bad name has two different outcomes depending on how the paths reached us.

The reader side now keeps going past such lines. It collects each one as a `LeftOutLine`, holding the 1-based number and the raw bytes, in `notUtf8`, and `ok()` no longer counts them. So `readList` should drop the invalid-line branch and hand each collected line to the `LeftOutReport` that `runFind` already owns. That means `readList` needs the report as a parameter, passed in from the list branch of `runFind`. I pass `entryWord(found)` along too, so the report can say "line" or "entry" to match the separator. The tests expect "1 line left out" for a line-fed list and "2 entries left out: they are not valid UTF-8" for `-0`. Printing stays with `tellLeftOut`, so the summary and the verbose detail come out in the same place as the walk's. I still need to check that `addListLine` escapes the bytes, for example `\xE9` and `\x0D`, as the verbose test expects.

A line that is too long, or an empty NUL entry, still ends the reading, and that ordering is deliberate. Those two checks return before the left-out lines are handed over, so a list that fails anyway reports only its fatal problem. I keep that. Another edge case is a list whose only line is invalid. It now reads as empty and should end in "No files added." with status 1, followed by the left-out count. That needs a test.

The second problem is in `warnOfLineBreaks`. It always appends "use --null". `linesBrokenInResults` also returns zero whenever `nulSeparated` is set, whatever the format. But only rows output, and the plain list, can end each path in NUL. Text and clipboard output stay lines even with `--null`, so those paths are silently broken and the advice would not help. I rewrite `linesBrokenInResults` as a switch over `OutputFormat`. JSON and CSV always count zero, since they quote line breaks. Rows counts zero only when NUL-separated. Text and clipboard always count. The existing rule stays that text counts only ticked rows, which is why its expected count can differ from clipboard's on the same input.

`warnOfLineBreaks` gains a flag for whether NUL helps. The results call passes `found.format == OutputFormat::Rows`, and the list-only call passes true, since that path already only warns when not NUL-separated. Formats where NUL cannot help get "use --format json or csv" instead. While I am in there, I fix the grammar for a count of one: "1 path holds a line break". A switch is better than extending the old boolean chain because it names every format, so a new format forces a decision here.

The tests should pin down several things. A Latin-1 line between good ones yields the good paths with status 0. `--verbose` shows "left out (not valid UTF-8): line 2: …" with escaped bytes. NUL-separated input is counted as entries. The old "not valid UTF-8" fatal message is gone. For line breaks, one table should cover rows and list-only ("use --null"), text (singular, only ticked rows), clipboard (json or csv advice), and json and csv (no warning).